Several UI and flow tests each wait on their own for the main window to finish reading its tokens and opening its session before they begin a flow. Any of these duplicated waits can drift from the rest. Otherwise the window's own module calls mix with the flow's calls and make the module log flaky on a loaded machine. The tests want one shared way to wait until the window has settled.

In the self-enrolment test, startVisit asserts waitUntil on tokenRowsRead(*m_window) with FlowTimeoutMs and then calls m_window->currentSession(). That pair is what "settled" means: every row's token has been read and the session follows the selected row, so the window makes no module call of its own until the next slot event. Other flow tests need the same guarantee. One shared helper had used a quiet-module poll on StandInControl::callLog, and that helper is being dropped. So I want one inline function next to tokenRowsRead in the header, which already lives in the KeysteadTest namespace.

The function is settleWindow(MainWindow&, int timeoutMs). It returns false when the rows are not read within the timeout, and in that case it skips currentSession so the caller's ASSERT_TRUE reports the failure. The default timeout is 120000 ms, and callers can pass FlowTimeoutMs. The header needs to include tests/support/WaitUntil.h. The callers then change to ASSERT_TRUE(settleWindow(...)). A test should check that no window-originated calls show up in the flow's module log after the function returns.